A list report's progress window should show a percentage that rises as the report moves through its key. For a number or date key it should follow where the value sits between the lowest and the highest; for a text key, the text. Today the list report fixture offers no way to watch the progress window while a run is going: running a report always drives it until the window closes. So there is no way to check that the percentage starts at 0, never falls, and moves well forward before the window goes.

In the list test fixture, run() launches the program if started is false and resets stack and response. It stores the report in toLaunch, clicks LaunchButton on the "LAUNCHER" window, and then advances pr::ProgressTimer, up to 100000 times, until progressWindow() returns nothing. A test that wants to read the progress text at each step, such as ProgressPctText, has no way in, because the whole progress phase runs inside run().

I'll split run(). The setup and the click become their own call, begin(), which leaves the progress window open once the first record is read. run() then calls begin() and keeps its timer loop, so existing callers behave as before. A parameter on run() to skip the loop was an option, but a separate named step reads better at the call site. The new test needs some records so that each timer tick reads only part of them, and a time source that always reports time passing. It should check that the percentages start at 0, stay sorted, end above 30 and no higher than 100, and that the text has the form "N% Complete". On the report side, number keys probably need a number step manager so that their progress follows the value.